When a network call hangs, for example a directory listing the server never answers, the window freezes with no way out, and closing it has nothing to stop. A long wait should offer Cancel, lock the window's input meanwhile, and let closing ask to stop that wait.

Right now CMainFrame::SetBusy only toggles m_busy and enables or disables the panes, menus and toolbar. closeEvent always asks kStopCopyAndQuit, because a copy is the only busy state so far. I plan to let a long network wait put the window into the same busy state, so the close question can no longer assume a copy. SetBusy gains a stopQuestion argument that defaults to kStopCopyAndQuit, so copy callers stay untouched. The frame stores it in m_stopQuestion, and closeEvent asks that instead. The closeWhileBusy path stays as it is, and the comment now speaks of "the work".

The app's closeWhileBusy handler must also cancel the wait as well as the copy. The wait hook must be cleared before the watch object goes away. A test should pin down three things. The cancel dialog appears only after the patience period. The window is busy and disabled meanwhile. Cancel ends the wait promptly, with "Cancelled by the user." reported.